The public per-record refusal check, serviceRefusal, duplicates what markServiceRefusals already does for a whole plan, and it is exposed in the header as if callers need it on its own. Drop it, so the refusal rules are explained and kept in one place, on markServiceRefusals.

Today serviceRefusal is a free function that looks at a list of records and one wanted record, skipping the record named by a non-zero replacedId. For each record on the same lineID and host key, it refuses when a CNAME would stand beside an A or CNAME (either way round) or when sameIdentity matches, and it then returns kRefusalText. markServiceRefusals, just below it, builds a StandingRecords from plan.live and judges each step against the records as the earlier steps leave them. It probably has its own refusal test rather than calling this function, though that still needs a look. If it does call serviceRefusal, the rule has to move into it before the function can go.

Before I delete the function, I need to grep for remaining callers and tests. Any tests that used serviceRefusal should become plan-level tests through markServiceRefusals. Those tests should cover a CNAME beside an A in both orders, an identical record, a change that ignores the record it replaces, and another type beside a CNAME that is allowed, which only warns. The header comment moves onto markServiceRefusals and keeps stating those rules.